A child started without a stdin pipe currently inherits our own standard input. If that is a terminal, the child can read the user's keystrokes. If we run as a background job, a child that reads the terminal is stopped along with us. Such children should get the null device as input instead, on every platform.

Separately, a file output target should not write through a link that sits at the target path.

In `spawn`, only the `stdin_pipe` branch adds a dup2 onto `STDIN_FILENO`. Otherwise no file action touches fd 0, so the child keeps whatever our stdin is. I'll give the else branch a descriptor opened on `/dev/null` with `O_RDONLY | O_CLOEXEC`, stored in the existing `pipe_read` holder, and dup2 it onto stdin the same way. Reusing the holder means the parent closes it with the same cleanup the pipe uses. `O_CLOEXEC` does no harm, because dup2 leaves the flag off the new fd 0. I prefer opening in the parent over a `posix_spawn_file_actions_addopen` action. That way a failed open becomes an immediate `fail(system_error_text(errno))` rather than a less specific spawn error. The Windows side uses `open_null` in the same way, and the header comment on `stdin_pipe` must change from "inherited" to "the null device".

In `open_target`, the `File` case gains `O_NOFOLLOW`. If the path's last component is a symlink, the open now fails and nothing is written through it. Earlier components are still resolved. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` with `CREATE_ALWAYS` replaces the link rather than failing, so the two platforms differ on this edge.

Tests should pin two things. First, a child that reads stdin without a pipe sees EOF at once. Second, a file target that is a symlink is not written through, and the link's destination stays unchanged.